When a canned cycle such as G85 builds and runs its own internal program from the # parameters, an error raised inside that program (for example an arc whose centre does not fit its endpoints) has to be reported against the G85 line in the user's program. Only that line number means anything to the operator, so it is what should appear.

The cycle error tests expect output of the form "line,code". Today they cover G71, G70 and G73 cases, such as a missing resume point, a profile placed before the cycle, a finishing range that cannot be found, and a pattern that repeats itself. None of them covers an error that starts inside the program G85 generates from its # parameters. I suspect the error reporting inside that program probably carries its own internal line position, or loses the line altogether, instead of the block that called the cycle. That needs a look. If so, the fix probably belongs where the cycle runs its inner program: any failure there should be given the calling block's line number, while the error code stays unchanged.

The test I want sets up G0 X70 Z5 and then eleven parameter assignments, #0, #1, #2, #3, #5, #7, #8, #9, #18, #19 and #76. Together they make an arc whose centre does not match its ends. G85 is then called on line 13. The expected output is "13,119\r\n". That pins two things: the error code is 119, and the line is the G85 block, not one of the parameter lines or an internal step. I will add it as "ErrorInsideTheCycleProgram" to the CycleErrorTest values, with a short comment saying why line 13 is expected.